The logic that reads a downloaded segment body and fills in its row (container fields, duration drift, PTS continuity and the "parse" error class) only runs inside a stream session's measurement step. Its continuity state also lives in that session's private fields. Nothing else can inspect a kept segment body and get a consistent row. The checks also can't be tested without driving a whole session. I want this inspection usable and testable on its own, with results for sessions unchanged. Inspection should also never replace an error class that a row already carries.

Today `Session::measure` fetches a segment and builds the base row. If parsing is enabled and the fetch succeeded, it calls the private `Session::inspect`. Otherwise it adds the segment's declared duration to `sincePrevSec_`. `inspect` parses `r.Body`, copies container, PIDs, CC errors, keyframe and drift into the row, and sets `ErrorType = "parse"` on any parse error. It then judges continuity against `prevFirstPTS_` and `sincePrevSec_`. Only "ts" and "fmp4" containers contribute a first PTS; anything else counts as -1. Because the method takes a `FetchResult` and reaches into session members, it can only be used through `measure`.

I'll separate the two concerns. A small `ContinuityTracker` holds the previous first PTS and the seconds elapsed since then. `Skip` adds a declared duration for a segment that wasn't inspected. `Next` compares against the previous start when both timestamps are valid (tolerance 100, as now), then remembers the new start and resets the elapsed time to this segment's declared duration. A free `inspectSegment` takes just the body, the row and a tracker. I'm not bolting a public wrapper onto `Session`: the state would stay coupled to the session and a separate caller couldn't keep its own chain. The explanatory comment about TS versus fMP4 and failed downloads moves onto the tracker in the header. `Session` keeps a `continuity_` member instead of the two fields, and the old `inspect` declaration goes.

Edge cases. A non-media body still gives -1, so it breaks no chain, but it does become the new reference point, which is the same as today. The "parse" class is now written only when `ErrorType` is empty. Within `measure` this changes nothing, since inspection only runs without a transfer error and the transfer classification still overrides afterwards. It matters for other callers that pass a row that already has a class. One subtle difference is that `PTSContinuity` is now always assigned, defaulting to true when there is no pair to compare. Before, it was left untouched. I need to check that `baseStats` initialises it to true, so session output really does stay the same.

Tests should cover the tracker on its own: the first segment is continuous, a matching PTS step is continuous, a jump is not, and a skipped segment's duration is added so a failed download isn't a gap. They should also check that -1 on either side yields true. For `inspectSegment`, a test should check that a garbage body sets "parse" on an empty row but keeps an existing class.